The overview's record commands only handle editing and copy-and-edit. Assigning a picture to a record, either for the attachment on the preview's selected tab or as a new one, cannot be started from there. This should work, and it needs tests that open that modal window and the preview together.

In this preview test class, a private helper, previewOn, opens the overview and the preview. It moves the overview to a grid row and waits until PocetNacteni goes up. The new tests for the attachment commands on the overview need the same setup, because Index 4 reads frmNahled::Form().VybranaPriloha(). They live in another test class. Copying the helper there would give two versions that can drift apart. So I move previewOn into the shared testsupport header, next to goToRow and showOverview, and delete the private copy here. The calls in this class should keep compiling unchanged as long as the class already uses names from testsupport, which I still need to check.

While I am in the header, I make the detail test's poll-until-shown helper generic over the window type. It becomes whenShown, taking a scope and steps. The new frmPriradObr tests need the same pattern because exec() blocks until the window closes. The generic version waits for the window to be visible and active instead of checking for frmImg. It still fails the test and rejects the window if the steps leave it open.